When the confirm panel opens, it says nothing about what the chosen calendar already holds. The user can write an event that is already there, or one that clashes with an existing event, without being told. The panel should show, for each event, whether it is already in the chosen calendar or overlaps an existing one. It should update when the user picks another calendar, and say so when the calendar could not be checked.

Today `ConfirmationFlow::openPanel` lists the writable calendars, builds the `ConfirmPanel` from the view model and the list, and shows it. Nothing reads the destination calendar before the write. `CalendarWriter` already has a `compare` that reads the calendar around the events and classifies matches, returning nothing if the read fails. So what is missing is the wiring in the flow. I will add a static coroutine `compare(self, viewModel, calendarID)`, taking the flow weakly like the other steps. It gathers the events from the view model, awaits the writer and hands the result to the panel.

The panel should open at once and the comparison should arrive afterward, so `openPanel` shows the panel first and only then awaits the comparison for the initial destination. Picking another calendar needs a signal from the panel, which I connect to start a fresh comparison. One edge case is an earlier read finishing after the user has switched calendars. To avoid a stale result, I only apply a result if the flow and panel still exist and the view model's destination still equals the calendar that was read. A test should switch the calendar mid-read and check that only the newer result is shown. It should also check that a failed read shows the unchecked message.